Several source and test files do not match the project's automatic formatter style. There are one-line function bodies that run past the column limit, long argument lists packed differently from the formatter's output, short switch cases crammed onto single lines, an unsorted include block and misaligned macro continuations. Because of this, running the formatter over the tree produces unrelated churn, and any later real edit carries noise. The goal is to bring these files, including the code-page encode/decode table tests, into exactly the formatter's output, with no change in behaviour.

Right now the encode/decode test file defines `PrintTo` for `EncodeCase` and `DecodeCase` as single-line functions whose body runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` table for `EncodeTest` also uses a hanging indent with several cases packed per line. The formatter would produce something different for both, so the file fails a format check. The other files have the same kind of problem. One has `<algorithm>` out of sorted order and `FUZZ_CHECK` continuation backslashes that don't line up. It also has a switch with `case` and `break` on one line and compact if/else chains in `isUtf8`. Others have a long `throw` line and the lambda passed to `convert` in `CodePage::fromUtf8`. These files need to be formatted too, not only the test.

I'll run the project's formatter over these files rather than reflowing by hand. Hand edits would just drift from the tool again. The aim is for the formatter to leave the files unchanged from now on, and that only holds if its output is what gets checked in. Adding format-off guards around the tables would keep the hand layout. But those tables aren't aligned in any meaningful way, so guards aren't worth it. The one possible exception is the 83-byte frame table, which ends up re-gridded and harder to read by field. I'll accept that, because the byte values and their order stay the same.

The main edge case is the CP1250 test case. Its UTF-8 input and expected bytes are each written as two adjacent string literals. The literal has to be split right before the `d`, because otherwise the `d` would be read as part of the preceding hex escape and silently change the byte. The formatter puts each literal piece on its own line, and that is fine because adjacent literals still concatenate. What I must not do is join those pieces into one literal while tidying. I also need to check that comments inside the `Values` list stay attached to the cases they describe, such as the surrogate note and the BMP note. In the frame tests, the `ReadCase` lists and the `Fixed64` cases only get rewrapped, so their labels and values must come through the same.

In `isUtf8` the formatter turns the chained one-line ifs into braced blocks, but leaves the final `return false;` without braces, on its own line after `} else`. The logic is the same, just laid out differently. In `fromUtf8` the lambda body is re-indented, and its explanatory comment wraps at a different point. The wording stays the same, and the nested conditional that picks `codePoint` keeps its branches.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the encode cases with `?` replacement, the 83-byte session check with its `sizeof expected` assertion, and the fixed64 cases. Running the formatter a second time over the same files should produce no further changes. That second run is the real check that this task is done.